There is no way to go over every pixel of a very large picture at its full size, such as the text of a full-page capture. Loading today either scales the picture down or decodes it whole, and Qt refuses whole decodes past its allocation limit. Deep PNGs cost up to eight bytes a pixel. I want a way to read a picture from the top down, a band of rows at a time, as 8-bit grey, with memory kept to a band whatever the picture's size and depth. A file that turns out broken part-way should give nothing and not crash.

Today loadPngInRows already reads a PNG with libpng a row at a time and averages bands into a smaller picture. Its libpng calls from png_init_io through the last png_read_row all run under one setjmp. That is why every vector and the output QImage are declared before the setjmp: no C++ object may be made or dropped between it and the end of the reading. This holds only because the whole reading happens inside one function call.

A reader that hands out bands across separate calls cannot work that way. A jump buffer set in a frame that has since returned is useless, so libpng's error would land nowhere. I plan to pull the libpng state into a small class that owns the file, the read struct and the info struct. Each method that lets libpng read (reading the header, setting the RGBA transforms and updating info, reading rows) sets its own setjmp and touches nothing with a destructor before it returns. loadPngInRows then becomes a user of that class rather than a second copy of the same libpng handling. The row loop there can use int with qint64 arithmetic, since the header check already bounds width and height to 0x7fffffff.

On top of that class I want a picture-level row reader that returns 8-bit grey. A non-interlaced PNG is read straight from its rows, at any depth, because expanding to 8-bit RGBA covers palette, grey, low bit depths and 16 bits. Interlaced rows come in passes over the whole picture, so an interlaced PNG falls through to the general path. For other pictures I first get the stored size. Above fullDecodePixels, and not HEIF, I use strips if the reader supports ClipRect and reports no transformation; a turned picture would have to be read whole to be turned. Each strip is a fresh QImageReader clipped to the rows wanted, so the decoder skips the rows above without keeping them. Otherwise I take loadWithin at fullDecodePixels, convert it to grey, hand out copies, and drop it after the last row. In that case the size reported is the scaled size.

On edge cases: a PNG whose header is broken means the reader is closed. Damage found part-way makes readGrey return null, and the reader stays closed from then on, so later calls also give null. The same applies when a strip comes back the wrong size or a conversion fails. The last call gives fewer rows, and a count of zero or less gives null. The rows the libpng path hands back must be exactly width times four bytes, or I treat the file as unreadable.

Beyond this file, the header needs the new class, with a pimpl so libpng stays out of it, and `<memory>`. The test fixtures need a way to spoil a PNG: truncated, cut after a middle IDAT, data corrupted with the checksum mended, and data corrupted with the checksum left bad.

Tests should read a 9000×5000 picture in bands of 1000 and check the format, the width, that 5000 rows arrive in all, and that a top-to-bottom gradient shows. Broken 16-bit RGBA PNGs should give null from every load path and fewer than all rows from the reader. The half-truncated one should probably not open at all, likely because an earlier plausibility check turns it away; I still need to confirm that. Pictures past the decode limit should come through as a PNG of any depth and as a JPEG in strips. A TIFF that can be neither cut nor scaled should not open.